The test helpers have no way to make a folder link, meaning a folder that the file system reports as a reparse point. Because of that, nothing checks that uninstall cleanup leaves the link's target untouched. Tests need to create such links and remove them afterwards on Windows, and on Wine 8 too.

The helper header can make files and folders, remove deep trees through "\\?\" paths, and create registry keys. It cannot produce a reparse point. I want tests showing that deleteDirectory refuses a link given as its root, does not walk a link found inside a tree, and that --clear-user-data removes a linked data folder without touching its target. On Windows, CreateSymbolicLinkW with the directory flag is enough. Wine 8 reports success for that call but creates nothing. It also refuses FSCTL_SET_REPARSE_POINT, so I can't fall back to a junction.

Wine does show a Unix symlink as a folder with FILE_ATTRIBUTE_REPARSE_POINT. So when no reparse point exists after the first attempt, I get the Unix names through wine_get_unix_file_name and run "ln -s". Wine gives back no process handle it can wait on, so I poll for the attribute to appear. Success is judged only by whether a reparse point ends up at `link`. Removal mirrors this with RemoveDirectoryW first and "rm -f" as the fallback, and it must never reach the target. The tests should assert that the files behind the link still exist after cleanup.